Name lookups run on detached threads because the system resolver cannot be interrupted. When a check gives up on its deadline, the lookup thread keeps going. If a host's DNS server never answers, every repeated check leaves one more thread behind, and nothing bounds how many pile up. The current workaround also rewrites the process-wide resolver state on every lookup. We want a process-wide limit on how many lookups may be alive at once, and a check should wait for a free place within its own time bound. We also want it to be configurable and observable, so that tests and callers can size it to the number of checks they run concurrently.

Today resolveWithin starts a detached std::thread for every lookup. The thread calls either the test-installed resolver or systemResolve. The caller then waits on the shared LookupState until the result arrives or the limit runs out. systemResolve first calls res_init() and writes into the global _res. It sets retrans to the remaining budget rounded up to seconds, clamped between 1 and 30, and sets retry to 1. The aim is for an abandoned getaddrinfo to finish soon after its check gave up. That mutates shared resolver state from concurrent threads. It also only shortens each orphan's life and never limits how many exist at once. A host whose DNS server never answers, checked repeatedly, still accumulates threads.

The actual fix is a cap. I'll add a small LookupSlots object: a mutex, a condition variable, an alive count, and a capacity defaulting to kDefaultMaxLookups. resolveWithin takes a slot before spawning the thread. The thread gives it back only after publishing its result, which means an abandoned lookup keeps holding its slot until getaddrinfo really returns. That is the point: the count reflects threads that truly exist, including those whose check has already given up.

Acquisition has to honour the caller's WaitLimit. It loops while the alive count is at or above capacity. It returns ECANCELED if the limit is cancelled and ETIMEDOUT once the deadline has passed. Otherwise it waits on the condition variable for nextSlice(limit, now), so cancellation is still noticed while waiting. The early cancellation check before acquiring stays in place.

With the cap in place I can drop the _res tinkering and the budget parameter, and with them the resolv.h include. An orphaned lookup then ends at the resolver's own timeout from resolv.conf. The comment should say so honestly, including that the orphan holds its slot until then. I prefer this to keeping the per-lookup retrans override. That override is global state written racily, and it also doesn't help with the resource problem.

Edge cases. If std::thread construction throws, the slot has already been taken, so I release it in a catch and rethrow. Otherwise a failed spawn would leak a slot permanently. In the thread, the state lock is scoped so it is dropped before release(). setCapacity clamps to at least 1 so a check can never deadlock on zero. It also notifies waiters, because raising the capacity must wake anyone queued. release() notifies all waiters for the same reason.

The header gains setMaxConcurrentLookups, activeLookups and the kDefaultMaxLookups constant, with a note to size the cap to the number of concurrent checks. Tests should pin down several things using setResolver with a resolver that blocks. Lookups that time out still count in activeLookups until their resolver returns. Once the cap is reached, a further check fails with ETIMEDOUT within its own bound instead of spawning a thread. Cancellation while waiting for a slot yields ECANCELED. Freeing a slot lets a waiting check proceed. After everything finishes, activeLookups returns to zero. I should also check that the other callers of resolveWithin treat ETIMEDOUT from slot acquisition the same as a lookup timeout; that probably already holds, but it needs a look.